Registration and unregistration of the module write to the emulated registry with no guard against another registration running at the same moment, in this process or in another. Two installers registering together can interleave their writes, and a failure partway through can leave keys on disk. What is wanted: concurrent registrations run one after another, each one's keys reach the registry files all together or not at all, and a caller that has to wait too long gets a clear "registry busy" failure (HRESULT_FROM_WIN32(ERROR_BUSY)) that changes nothing. The wait limit should be something the caller can pass.

At present RegisterServer builds a RegistryTransaction, runs the steps and calls Rollback if they fail. UnregisterServer runs its steps with no such session at all. Nothing stops a second process from changing the same registry files in between, and the undo log is only as good as the places it managed to record. The type-library save also records places under HKEY_CLASSES_ROOT, which is the merged view and not the hive that the scope actually writes. I want a session that holds the registry for the whole operation: Begin waits up to a bound and otherwise returns ERROR_BUSY holding nothing, Commit publishes every change at once, and Abandon drops them. Both entry points get an optional wait in milliseconds, defaulting to a generous constant, so that tests can pass a short one.

I considered a process-local mutex instead, but that would not serialize two separate processes. Since the registry lives in files, a file lock is the natural gate, and it has to be a lock that a second open of the same file in this process also respects. Otherwise a test could not stand in for "another process" without forking. On failure I still roll the transaction back and then abandon the session. The rollback puts back what it can, and abandoning discards even a place the log missed. The destructor abandons as well, so an early return cannot leave the lock held.

The test I'm adding registers first and snapshots the registry dump. It then opens machine.lock in the registry directory itself and takes flock LOCK_EX on it. With a 100 ms wait, register and unregister should both return ERROR_BUSY under both the machine and the per-user scope, and the dump should be unchanged. After the lock is closed, unregistering at machine scope should succeed and leave HKEY_LOCAL_MACHINE empty. The class script ids come from the registration script table, skipping the module script id.